The Q4 Classic main tab has no way to switch the application's visual style from the ribbon. Users who want a different look have to hunt elsewhere for it, while other groups such as Desktop, Modules and Alerts are laid out right there on the main tab. Add a Style group to the main tab holding a large button that drops down a gallery previewing each available application style, so a style can be picked directly. The gallery should appear in the button's popup.

Today CreateMainTabGroups walks the static MainTabs layout. For each control it picks RibbonControlButton when the layout's popup list is empty and RibbonControlButtonPopup otherwise, then builds a RibbonPopupBar from that list. The main tab has groups for desktop, modules and alerts but nothing for styles. The layout has only plain button ids and popup item lists, so it cannot express a gallery.

I'll add a style group id and a styles control id, and give the main tab a new group holding that control as a large button. The gallery builders header already has helpers like AddDynamicGallery, and I'm adding AddAppStylesGallery beside them. It takes the control, reuses its command bar or creates a RibbonPopupBar, and adds a MainStylesGalleryCtrl. In the loop I special-case the styles id: it becomes a popup button even with an empty popup list, and then the helper fills it. I could extend ControlLayout with a gallery kind field, but only one control needs it. An id check keeps the table unchanged and leaves the existing branch alone. That branch still runs only when the popup list is non-empty, so it won't set a second command bar on the styles control.

Edge cases: if group->Add returns null, AddAppStylesGallery returns null and does nothing. The helper tolerates an existing command bar, so ordering is not fragile. The new ids need a look for collisions with existing command and string ids, and the caption string for the group probably needs a StringTable entry. A test should check that the main tab has the style group with one popup-type control and that its command bar holds exactly one MainStylesGalleryCtrl with the styles id. Other controls should keep their previous types.